The token write-back API takes the access and refresh tokens as plain strings. That makes it easy to mix the two up, or to pass some unrelated string, and it lets secrets sit in ordinary string types that nothing treats as sensitive. There is also a separate blocking variant of the write-back next to the async one, which duplicates the entry point. The text readers are named `read_*_text`, although they parse text they are handed and do no reading. I want tokens passed as their secret types, a single async write-back that callers drive to completion themselves, and names for the text functions that say what they do.

This test file covers the hostile-input guard. It calls `write_tokens_to_secrets_file_blocking` with a bare `"access"` and `std::string("r")`, and it calls `read_secrets_text` and `read_settings_text` on in-memory text. The reader header is being changed to declare `parse_settings_text` and `parse_secrets_text` in place of the read names. The write-back now takes `SecretAccessToken` and an optional `SecretRefreshToken` instead of strings. The blocking wrapper goes away, so each caller has to run the coroutine through `rt::block_on` itself. Because of that, this file needs to include `rt/task.hpp`.

For each call site here the fix is direct. I wrap the literals as `SecretAccessToken("access")` and `SecretRefreshToken("r")` and pass the coroutine to `rt::block_on`. The refresh argument becomes a `SecretRefreshToken` passed where an optional is expected, which should convert implicitly. The write-back test file gets a small `write_tokens` helper that converts strings for its table-driven cases. I don't think this file needs one, since it has only a single call site. Inline wrapping keeps the test readable and shows the actual types callers now use. The parse renames are one-to-one, and the text and file arguments keep the same positions.

The assertions stay as they are. The hostile-file write still has to fail with a message that starts with "File could not be read as TOML: ". The parse errors still have to start with the line and column prefix and must not quote the input text. The non-ASCII case still has to produce exactly "TOML parse error at line 1, column 7: unexpected character in /cfg/settings.toml". Going through `block_on` should not change any of these messages. If one of them moves, the new entry points changed behaviour, and that is a regression. The benchmark, the fuzzer, the concurrency writer and the wipe test need the same updates.